After an upload's data connection ends, the FTP server now answers 226 at once. It keeps the book that the upload replaced under a hidden link and brings that book back if the client turns out to be gone. This means a client can be told 226 for an upload that is later taken back. It also makes startup cleanup judge files by link time as well as write time, and it depends on Linux-only socket queries. The server should instead answer 226, and give the upload its name, only once it has seen that the client is still there after the short wait. A book answered 226 must then stay.

Today `confirmUpload` probes the control connection. If it is still there, it calls `nameUpload` to close the file under a hidden name, `keepReplacedBook` to link the old book under another hidden name, and `publishUpload` to rename the upload over the book. Then it sends 226 and marks `uploadEnd_` as Answered. Several paths then settle the outcome. `settleUpload` either drops the hidden link or renames it back over the book. It is reached from a later command in `onSocketDidReadData`, from `onReadStreamEnded` through `replyTaken`, from the timer through `clientHeldOn`, and from a reset in `onSocketWillDisconnectWithError`. `replyTaken` reads SIOCOUTQ through `ioctl`, which is why the Linux sockios header is needed. Only file systems that refuse links fall back to the Waiting state, which holds both the name and the reply until the timer fires.

This design has three costs. First, 226 is a promise the server can still break: a reset before the reply is acknowledged undoes a book the client believes is stored. Second, the hidden link is a fresh link to an old file, so the startup cleanup in the unfinished-writes code has to look at ctime as well as mtime to avoid removing it mid-run. Third, the server probably calls `settleConfirmingUpload` before it stops. The Waiting path already does the honest thing, and the delay is only `kUploadConfirmDelay`, 0.05 s by default. So I am making that path the only one, held by a plain `confirmingUpload_` flag.

When the probe passes, `confirmUpload` only sets `confirmingUpload_` and schedules the timer. When the timer fires, it clears the flag. If `transfer_` is no longer Receiving, the client went meanwhile and there is nothing left to do. Otherwise it calls `finishReceiving(kTransferComplete)`, which probes again, commits, and replies, and then it runs `processPendingLines`. That loop stops while `confirmingUpload_` is set, so commands sent during the wait queue up and are answered after the 226, in order. `endTransferFiles` invalidates the timer and clears the flag, so a control connection that ends during the wait never gets its upload named. `finishReceiving` loses its Answered branch and always checks the client and commits.

`nameUpload`, `publishUpload` and the lambda helper `linkUnderHiddenName` fold back into one `commitUpload`. It gives the nameless file a hidden name with `linkat` (trying `/proc/self/fd` first, then `AT_EMPTY_PATH`, retrying on EEXIST for up to 16 attempts in all), closes the handle and sets it to -1 even if `close` fails, then renames. With no replaced-book link, the `<functional>` include can go.

Other places have to follow. In the header, `isConfirmingUpload` reads the flag, the `UploadEnd` enum and the answered-book fields go, and so do `settleConfirmingUpload` and the `onReadStreamEnded` override. The server still needs a look so that it no longer calls `settleConfirmingUpload`, and its comment on `uploadConfirmDelay` should describe a wait before counting the upload whole. The unfinished-writes removal can go back to `fs::last_write_time` alone, and its header comment loses the mention of links, since no run now links to an old book.

Tests should pin down the following. During the wait, `isConfirmingUpload` is true, no 226 has been sent, and the book still holds its old content. A command sent during the wait is answered only after the 226. A control connection that closes or resets within the delay leaves the old book untouched and no hidden temporaries behind. A client that stays gets 226 with the new content, and that book is never reverted afterwards. Startup cleanup removes old upload temporaries by write time.